A score or MIDI file can ask for far more events than a render can hold in memory. Today the only cap is a count of parameter changes in scores, and MIDI files have none. The reader should refuse any file that would make one render play too many events. It should name the line or byte where the count runs over and state the limit, rather than running out of memory part way through.

Right now the score reader caps parameter changes at kMaxParamChanges, ten million in all with ramp steps included. That counts only one kind of event. It does not tie the cap to what a render actually costs: each event costs about 200 bytes from reading to playing. Notes and tempo changes are not counted at all, and the MIDI reader probably has no cap either. I want one limit that both readers share, declared in this header as kMaxRenderEvents at four million. I also want one message builder, too_many_events, so both refusals read the same. For the count, a note is two events, its start and its end. A parameter change, each ramp step, a MIDI message and a tempo change are one each. The readers should stop as soon as the count passes the limit, not after building everything.

read_score and parse_score each take a max_events argument that defaults to the constant, so a test can set a small limit such as 10. In the score reader I count each key of a note line as it comes, so the error names that line. Every other line counts one. Ramp steps are counted later, once times are known. Tests should pin down the exact boundary: five notes pass at a limit of 10 and six fail on line 1. A ramp of 7/32 beat makes eight changes, both ends included. The MIDI refusal should give the byte of the message that goes over.